A staged import row holds thirteen separate strings, payee2 through description3 included, although most bank downloads never fill those nine extras. A download of a million rows is held whole in memory while it is read, so every row pays for empty strings it never uses. Rows should pay for the rarely used texts only when one is actually set. The import grid, normalisation, storage and readers must behave exactly as before.

Today ImportModel::text maps a StagedColumn to a text by indexing an array of pointers-to-member of StagedRow, starting at PayType. Nulls stand in for the two amount columns and the clear date, and the result is read with r.*member. Once payee2, note1, description1 and the rest move out of the row into a lazily allocated block, those member pointers no longer exist. So every place that names a moved text field, directly, through a plain pointer or through a member pointer, has to switch to naming it by a StagedText value and go through r.text(which) or r.setText(which, …). That covers normalise's width table, the bind and read helpers, and the reader's field table as well as this model.

I keep the table indexed by column and keep the three nullopt holes at the same positions. This preserves the mapping from column to text, and the comment records why they are empty. I considered a switch, but it would repeat every case the table already lists.

Because get on an unset extra returns an empty string, a row with no extras must still show empty cells and must not allocate. A test should check each column's text for a row with and without extras set, including Description3 at the last index.